The sources do not follow one layout. Many lines run too wide to read side by side or in a review, and short functions are squeezed onto one line next to their signature. The tests are formatted the same way. I want the library binding, the path helpers and the tests laid out in one narrower, uniform style, with no change in behaviour or message text.

Today `VextraLibrary::bind` builds its missing-export error as one long chained `QStringLiteral(...).arg(...)` expression. `version()` is a one-line body, and the `lireFichier` signature runs well past a comfortable width. The folder helpers (`cleaned`, `settingsFilePath`, `helpFilePath`, `exchangeFilePath`) and the test helpers `tag`, `pen` and `plain` also sit on one line. Nothing here is broken. The problem is layout alone: the formatter settings probably allow a wide column and short one-line functions. I would rather tighten those settings and reformat every affected file in one pass than wrap lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them.

The risk is in string literals. The French error text in `bind` must stay byte-for-byte the same, including the `\r\n`, the guillemets and the singular/plural choice between "la fonction" and "les fonctions", because `MissingExportsAreNamedInTheMessage` compares it. The Windows-1252 test literal is deliberately split after `\xE8` so that "che" is not read as part of the hex escape. The reformatted version must keep two adjacent literals. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the tree untouched.